The wave view's mouse state uses bare integers. SelectMouseMode takes 0, 1, 2, 3, 7 and 9, and MouseToolMode takes 0, 4, 5, 6 and 8. These numbers are spread across the menu handlers, the mouse-press code, the pointer-icon logic and the draw menus. Nothing in the code says what each number means, and nothing stops a stage number from being stored as a tool number or the reverse. I want each mode named and checked by the compiler, with the existing behaviour kept exactly as it is.

In this file, SelectionSetByMenu resets both fields to 0. SelectMouse_Mnu_Click maps menu indices 0–2 through a static table {0, 2, 3}, clears the tool and stores the mapped stage. Zoom_Mnu_Click stores 4 for index 0 and 6 for index 1, and Pan_Mnu_Click stores 8. From the pointer code and the press handlers, 2 means "next click sets the start", 3 means "next click sets the end", 4 starts a zoom-to-range, 6 is zoom in/out and 8 is pan. Only that other code explains these numbers; none of it is written here.

I will give each field its own scoped enum, with the stages and the tools as separate types. That way mixing them up or assigning a raw int no longer compiles, which named constants would not catch. Each enumerator keeps its old number and both enums use int32_t as the underlying type, so anything that stores or compares the value keeps working. IconMouseMode stays an int32_t because it holds a number from either field. A small helper will compute it, so the icon code does not need casts.

The static modes table becomes an array of SelectMouseMode, and the Index range check stays as it is. All other code that reads or writes these fields has to switch to the enums at the same time, including the pointer switch, the press dispatch, the double-click guard and the pencil check. Any other place that still uses a bare integer needs a look. A test should check that each menu index leads to the same stage and tool as before, and that IconModeOf returns the tool's number while a tool is active and the stage's number otherwise.